Packing an empty folder with the kvo pack command currently produces an archive with no entries, and such an archive cannot be opened later. An empty folder should instead be refused with an error saying there are no files in it, and no archive file should be left behind.

The kvo pack command probably walks the folder and writes whatever entries it finds, so an empty folder yields a .kvo with zero entries. Elsewhere such an archive is refused at open, and the program would then report it as damaged. It is better to stop at pack time. The check should come before the output file is created, not after, so a failed run leaves nothing on disk. Writing the archive and then deleting it would work, but it is messier. The exit status should be 1, like the missing-input error in the same test, not 2, which is for usage mistakes.

The test makes an empty subfolder under the test root and packs it to none.kvo. It checks that the return value is 1 and that stderr contains "no files in". It then uses stat to confirm that none.kvo does not exist. I still need to check whether a folder holding only subfolders, with no files in them, counts as empty under the same walk.